The one-of field check runs for every record being validated, and its membership test goes through a general string search even though the list of allowed characters is only a few long. It should cost less per call while accepting and rejecting exactly the same values.

Today `one_of` reads the field with `ctx.field(c.field)`. It passes only when the value is exactly one character and `c.word.find(v[0])` does not return npos. The word is a handful of letters, so the general search routine, with its call and setup, is probably more than the comparison needs on a path taken for every one-of check. I will keep the size-one guard and change only the membership test to `std::find` over `c.word.begin()` to `end()`. That is a plain template the compiler can inline as a short loop. I prefer it to writing a small helper here, and I will leave a comment saying why find is avoided.

The file then needs `<algorithm>`. The result must not change. An empty word still fails. A value of zero or several characters still fails. A NUL character is compared like any other byte. A test should pin down that a single character from the word passes, and that one outside the word, an empty value and a two-character value made of listed letters all fail.